Two messages from the same author whose timestamps sit at opposite ends of the 64-bit range can be treated as one conversation group, because the time gap between them wraps around and looks tiny. Times that are far apart should never join a group, however extreme the values.

Right now `continues_group` computes the gap as a signed `std::int64_t`, subtracting the smaller timestamp from the larger one. For ordinary times that works. For `min` and `max` of the range, though, `hi - lo` overflows, which is undefined behaviour. In practice it probably wraps to a small or negative value, so `d < 301` passes and the messages join. The same kind of wild timestamp already needed care in the day-label code, which clamps to a labelled span.

Clamping does not suit grouping. Two very large but distinct times would collapse to the same bound and join wrongly. Instead I'll have `document` provide a `time_distance` that returns the absolute gap as `std::uint64_t`, which can represent every possible difference. `continues_group` then compares that against 301. The test should pin both orders of `lo` and `hi` as not joining. It should also pin `hi` with `hi - 300` and `lo` with `lo + 300` as joining, so the 300-second edge still holds at the extremes.